The test plugin's flood command streams identical results for as long as flooding is on, so a test cannot tell which results reached the page or whether any went missing or repeated, for example across a reconnect. Each result should be numbered, and the caller should choose how many results to send.

Right now `flood` builds one `BridgeResult` holding `size` 'x' characters, marks it keep, and sends that same result through `MainQueue::shared().sync` in a loop until `flooding_` goes false. Every result is identical and the stream never ends on its own. That suits a test that only checks the bridge copes with pressure. It is useless now that the server is learning to hold messages for a page load that reconnects and to drop loads that were replaced. A test has to see that nothing was lost or duplicated, and for that it needs sequence numbers and a known end.

I'll read a second argument, `count`, build the fill string once, and for n from 1 to `count` send `{"n": n, "fill": fill}`, still one result per main-loop turn. The loop also stops early if `flooding_` clears, so the existing way to stop keeps working. A result is now built for each `n` because its payload changes. Callers must pass the second argument, since `at(1)` will throw without it. That means the JavaScript test side probably needs updating. A test should check that the page gets `n` running from 1 to `count` in order, with no gaps or repeats, even when the page reconnects partway through.